Every command-line option is described in three places that are kept in line by hand: the parser, the usage lines and the --help text. Adding an option, or changing which modes it goes with, means editing all three, and they can drift apart without anyone noticing. I want the options described once, with the parser, the usage lines and --help all following from that one description. Nothing the user sees should change: the same options, the same usage lines, the same help, and the same error messages for misuse.

Today `ParseCommandLine` compares each argument against literal strings. Help is "--help", "-h" or whatever `IsSlashHelp` accepts, and that function is hard-wired by `#ifdef _WIN32` to "/?". "--start", "--show" and "--watch" go to `SetAction`. "--json" and "--all" set booleans. "--set" is read either from "--set=" with a fixed `substr(6)` or from the next argument. After the loop, separate checks reject --set with --show, --json outside --show, and roots or --all with --watch. The usage text is one constant string. So each fact about an option, such as its name, its argument or its modes, lives in more than one place.

I will describe the options once, in a table in the option-table file. Each entry gets a role: info, mode, flag, root choice or repeatable. It also gets the set of modes it goes with and, for flags, a pointer to the `CommandLine` member it sets. The parser looks an argument up with `FindOption` and switches on the role. Modes still go through `SetAction`. Flags and the root choice set `command_line.*option->flag`. The repeatable --set is read by a helper that finds the value after "=" from the length of the option's name rather than a fixed 6. I could have kept the if-chain and only shared the strings, but then the mode rules would still be written twice, so they belong in the table.

For the mode rules, I record each option the user gives and then, walking the table in order, report the first flag or repeatable option that the chosen mode does not take. The table lists --set before --json, so the order of the old checks is kept. Whether a mode accepts roots is now a question of whether any root-choice option names that mode. Only --watch fails that test, so the fixed "--watch takes no device root" message still fits. --all is a root choice, not a flag, so with --watch it gets that message and not a "goes with" one, just as before.

The error texts are now put together by `ModeNames`, for example "give one of " followed by the modes joined with " and ". I need those strings to come out exactly as the old ones did, with the mode names in table order and the same joining words. That has to be checked against `ModeNames` itself. `IsSlashHelp` now asks `FindOption` and compares against the entry's `windows_name`. `Names` matches "/?" only under `_WIN32`, so on Linux "/?" still isn't an option. There it still falls through as a device root, because it does not start with '-'. Info options still return at once, ignoring anything after them.

The usage lines and --help in the texts file have to be built from the same table: one usage line per mode and per form of its roots, with its flags and repeatables in brackets. The help of each flag or repeatable option says which modes it goes with, and each option's help is followed by its system-specific help for Linux or Windows. `kHelpColumn` sets where the help starts, and the help must still fit the 79-column test.

The tests should fix the usage text byte for byte against the old lines. They should also check that --help and every usage error begin with it. On the parsing side, I'd pin the exact messages for --set with --show, --json with --start, a second mode, a missing mode, "--set" with no value and with a malformed one, roots or --all given with --watch, and "/?" on each system.